Several places each do their own path resolution with raw realpath calls: a fixed PATH_MAX buffer in the library code, a private helper in the transfer code. Path and file-status handling should go through the shared file-system layer so that every caller behaves the same way.

Right now path_of_object_holding asks dladdr for the object's file name. It then resolves that name into a stack buffer of PATH_MAX bytes with ::realpath. If resolution fails, it returns the unresolved dli_fname. That is why the file pulls in climits. The transfer code has its own real_path built on realpath(path, nullptr) with free. I am moving that helper into the fs layer next to file_status and the other status routines, and it also checks path_usable there. The library code should call that shared real_path and not keep a second, buffer-based copy.

The behaviour I keep: an empty result from real_path means resolution failed, and in that case the function still falls back to dli_fname. The early return of an empty string when dladdr fails, or gives no name, stays the same. The climits include goes and fs/fs.h comes in. A test should check that a loaded object resolves to an absolute, link-free path, and that the fallback to the raw name still holds when resolution fails.